Two of the benchmark programs each carry their own private copy of the code that fills the insupedi table with synthetic imported-goods records, and their own copy of the result-printing helper. The copies have already drifted: one accepts a starting record number, the other always starts at zero. I want a single shared definition that every benchmark uses, so that all of them measure the same data and print results the same way. The measurements and targets themselves should not change.

Right now this benchmark defines a local `fill(rs, records, firstNumber)` that runs AddNew, sets columns 0–7, 9 and 12 with fixed values, derives the number, date and rate fields from `firstNumber + i`, and calls Update. It also defines a local `report` that prints the measurement alongside its "objetivo" target. The grid benchmark has nearly identical copies, except its `fill` has no starting offset. Duplicated generators drift, and a benchmark comparing timings across programs needs them to produce identical rows.

I'll move both helpers into a shared header that replaces the `bench_timing.h` include. It probably re-exports `BenchTiming`, since `using namespace BenchTiming` and `timeMedian` stay as they are. The fill function gets a more descriptive name, `fillImportedGoods`, and its offset parameter defaults to zero. That lets the grid benchmark call it with two arguments and this file pass `appended` for the append loop. A default argument is better than two overloads or a separate append helper because the two old bodies differ only in that offset. With offset zero, the shared function computes the same values as the old no-offset copy, so the grid benchmark still gets the same rows.

After I remove the definitions, the anonymous namespace here is left nearly empty, which is fine. I should also check whether any other bench programs include `bench_timing.h` and have their own fill or report copies, and make sure the build still finds the new header. A quick check is to run both benchmarks and confirm the record counts and the printed report lines keep the same format.